When no settings file is given on the command line, the program always falls back to cogbattery.ini in its own directory. The caller cannot choose a different default, and cannot report that no default can be found. In that case the program should refuse to start and give a clear Russian message, not quietly run with built-in texts.

Right now settingsFileOf takes the program directory and, if neither --settings FILE nor --settings=FILE appears, builds programDir plus "/cogbattery.ini" with named set to false. loadStudySettings then treats a missing unnamed file as nothing wrong and keeps every text. That path is fixed in this function. A caller that knows a better place for the default, or knows there is no usable place at all, has no way to say so. I could add more directory parameters, but that only moves the hard-coded rule somewhere else. Instead I let the caller pass a whole SettingsFile for the unnamed case and give the struct a problem text in Russian. When problem is set, loadStudySettings returns it before it looks at the file at all, so nothing is read or changed.

An explicitly named file still takes precedence, because the loop returns it before the unnamed fallback is reached. Every caller of settingsFileOf probably needs updating to build the unnamed choice itself, including the cogbattery.ini default it used to get for free. Tests should check three things. A named argument is used even when the unnamed choice has a problem. An unnamed choice with a problem makes loadStudySettings return exactly that text and leaves the settings unchanged. A missing unnamed file without a problem still returns an empty string.